While the perform-actions dialog (or a properties window) is open, a scan that finishes can hand over new records and replace the folder records the dialog is walking or showing. These windows should keep their records intact until they close, with any pending scan hand-over applied afterwards.

CMainFrame::PerformActions builds a CPerformDialog over the drive list and runs it modally. The run walks the scan records, but nothing stops the scan controller's posted calls from replacing those records while the modal loop is spinning. ScanFinished and ClusterAnalysisPending also fire their follow-up commands through a plain zero-delay timer, so they can land mid-dialog as well. The cause is that a posted callback runs from the event loop regardless of what a modal window is still holding.

I'll make the controller support a scoped hold. Calls posted to it are deferred while any hold exists, and they are re-posted, not run inline, once the last hold ends, because that release happens in a destructor that may be deep inside the code that took the hold. In PerformActions I take the hold before the dialog is constructed so it lasts until the dialog has gone. The tree and list property commands need the same guard, and the tree's follow-up commands should queue behind holds instead of a bare timer. A test should open each such window and check that the scanner reports its records held while the window is up.